The LAS header-line parser's tests cover only a few odd lines. They do not cover the real section lines that the plot's header tables are built from: units, NULL values, API codes, values with colons or dots, tab and CRLF whitespace, and lines with no colon. The cutting rules for these lines should be pinned down so the tables do not silently change.

ParseLasHeaderLine cuts a line at its first dot, at the first blank after that dot, and at its last colon, as the test name says. The existing cases are mostly degenerate: no dot, a dot inside "Version 2.00", and an empty line. I want the ordinary lines the tables read to be explicit. " DEPT .M : 1 DEPTH" should give mnemonic, unit and description. In "NULL . -999.25" the blank right after the dot means an empty unit, and the later dot stays in the value. "TIME. 12:30:00 : TIME OF DAY" only works because the last colon is used. In "COMP. ANY OIL CO. INC." only the first dot counts. Tabs and a trailing CRLF must be trimmed, and "UNIT.M" has no colon.

I am not changing the parser. One awkward case is a line whose first dot comes after the last colon, such as "MNEM : a note. More". Rather than special-case it in the parser, I record how it is cut today, with the flag false. The comment notes that the tables read such a line as mnemonic and description by another route, which I should check there.